When the keyring never answers, for example because the dispatcher has no GLib or the keyring daemon is hung, the gateway waits for the stored API key forever. Every request blocks behind a load that never finishes, and the app looks dead. Requests should wait only a bounded time for the keyring's first answer and then carry on without it. If the keyring answers later, that answer should still be used.

Today load() returns at once if the latch is open. If another call is already reading (m_loading), it waits on the latch. Otherwise it sets m_loading and awaits keyring->read inline, then opens the latch once the read comes back. Every caller therefore ends up waiting on a read that may never complete, and nothing ever opens the latch in that case. I want to split the read into its own coroutine, readKeyring(), that load() starts once and does not await. load() also arms a QTimer::singleShot for keyringPatience (10 seconds) that opens the latch. Then every caller just awaits the latch. The read still runs afterwards, so a late answer fills m_userKey, and the existing "key typed while answering wins" check is unchanged. The started flag replaces m_loading. The constructor sets it when there is no keyring, so load() never dereferences a null store.

The timer is parented to this, so it cannot fire after destruction. readKeyring keeps its QPointer guard for the same reason. Opening an already-open latch is a no-op, so the timer and the read can both open it safely. I'm also making Latch resume waiters directly inside open() rather than queued, and naming awaitables to dodge GCC 12's co_await temporary bug. Tests should pin down three things: a keyring that never replies lets load() finish after the patience period; a later reply still sets the key; and concurrent load() calls read only once.